On the Win32 one-line text box, SelStart and SelLength report and take the edit control's own UTF-16 positions. The contract says they count bytes of Text(). With non-ASCII text, byte offsets then select the wrong range, for example when selecting a file name's extension. They should count bytes.

Today SelStart and SelLength pass the EM_GETSEL values straight through. SetSelLength adds a length to SelStart() and sends that to EM_SETSEL, so every unit is treated as one byte. Text() is UTF-8 while the edit counts UTF-16 units, so the two agree only for ASCII. I could instead restate the contract as UTF-16 positions. But callers work with Text()'s bytes, as when finding the extension with rfind('.'), so the conversion belongs here. Both directions map through Text(): BytesBeforeShownUnit turns a unit position into bytes, and ShownUnitsBefore turns bytes into units. A negative start is clamped to 0.

One edge case needs documenting in the header comment. A surrogate typed without its pair, which only a program can type, shifts the positions after it. A test should pin down the target-box cases:
- Selecting from the dot for 4 bytes gives EM_GETSEL of units-4 to units, and reads back the dot and 4.
- Selecting the whole text's byte length covers all units.

Alongside this, the save dialog should probably stop offering a name UTF-16 can't spell.